The stream front end is defined only for non-terminal input. Until a full-screen front end exists it also has to serve an interactive terminal, and three things are missing or unclear today. Ctrl-C should act as the attention key. End of input during an INPUT statement should interrupt the program and end the process with a failure status. Console text containing zero bytes should pass through unchanged. The header's contract, which scripts and transcripts rely on, should state all of this.

Today the header says the stream front end is used when standard input is not a terminal. It says end of input at the command prompt acts as SYSTEM. It says nothing about end of input while an input statement waits, or about the interrupt key, and the console contract does not mention bytes of value 0. attachStreamTerminal is described as installing its own handlers in the remote operation layer and marking the terminal attached, and detachStreamTerminal as removing them again.

Handler installation is moving into a shared front-end interface, where attachFrontEnd installs the handlers and marks the terminal attached. The stream front end becomes one implementation of it, so its comments should point to that interface and not repeat the mechanism. consoleInput can now return kInputInterrupted. Command mode reports an ended input at the statement as error 9999 and then runs "SYSTEM 1" in place of plain SYSTEM, so the process exits with status 1. The contract has to say that exactly, because scripts check the exit status. Screen texts now travel with their lengths, so a zero byte survives, and the stream output should promise to write it as is. When `in` is a terminal, SIGINT becomes the attention key for as long as the front end is attached. Detaching must restore it, probably by putting back the previous handler, which still needs a look.

Tests should pin down several cases. End of input inside an INPUT should give "ERROR 9999 at LLLLL:CC" on stderr and exit status 1. An interrupted immediate statement should report position 0. A line containing a zero byte should appear unchanged on stdout. With pipes, Ctrl-C handling must not be installed.